The full-disk tests make a disk that fills up in two different ways. Some use a helper that takes a folder and a size in KB. Others use a helper that takes a size in bytes. The record cut-off test also lowers the file size limit and ignores SIGXFSZ by hand, then has to remember to restore both. Every full-disk test should use one shared way to make a small disk and one shared way to cap file size, so the tests stay consistent and the limit is always put back.

Today RecordCutOffTest builds a TinyFileSystem under folder / "disk" with a size in KB. When that cannot be mounted, the test calls getrlimit and setrlimit on RLIMIT_FSIZE by hand and sets SIGXFSZ to ignored, then starts the child and restores both straight after. This hand-written save and restore is fragile. If construction of CliProcess threw, the test process would keep the lowered limit and the ignored signal. The record command and attributes tests already use SmallFileSystem, which takes bytes and needs no parent folder, together with a limit object. I want this test, and the space-reserve test, on the same pair of helpers. I am also renaming FileSizeLimit to ProcessFileSizeLimit, so the name says that it changes the whole process's limit, and that a child started while it lives inherits it.

Converting the size means passing DiskKb * 1024 bytes. The comment in the fallback branch should now say that the child keeps the limit, because a scoped ProcessFileSizeLimit restores the parent's limit when the branch ends. That only works if its destructor puts back both the limit and the SIGXFSZ handler, and I need to check that it does. The space-reserve test no longer needs its TempFolder for the disk, and its unused FfmpegErrors helper can go. The tests should still expect 0x80070070 when mounted and 0x80070027 under the limit. The other callers need the type name updated.